The main window's first-show handler, FormShow, has grown into one long block that reads settings, fills the port and file boxes, sets instruction lines, picks the port, restores stored choices and sets the caption. It should read as a short sequence of named steps, with behaviour unchanged.

Today FormShow clears the boxes, reads the start settings (clamping a negative FDelay to zero and taking a parameter-set file's own items), fills the port box from a fixed FPorts list or else starts the port watcher and refreshes. It then caps item names at the path count, labels the file controls, fills the instruction lines, selects the configured port and sets focus. After that it restores stored choices and the window's place, shows the caption, enters wsStart and may jump ahead when FStartPage is 2. Everything shares one local reference to FSettings. I'll split it into private members declared in the header, each working on FSettings directly. The one value that crosses steps is whether the file controls offer items, so FillFileControls returns it and RestoreStoredChoices takes it as a parameter. A single FormShow that calls helpers in a fixed order keeps that order visible in one place.

The order matters. The instruction lines have to follow the inputs as configured, before a missing configured port is detected. The port box has to be filled before SelectConfiguredPort calls FindPortIndex. A test should pin down that FDelay is clamped, that the port box shows no selection after a fixed list is loaded, and that focus and the stored window position come out as they did before the split.